Every message the simulated application ports send to the host is copied more than once on its way into the IN endpoint queue. The common case, a single-packet message, should reach the queue without redundant copies, because this is the busiest path in the simulator.

Today ApplicationPort::ReportToHost builds a status or data message in a local vector and hands it to PortHost::SendToHost by const reference. The firmware state then passes that reference on to AdapterModel::QueueIn. QueueIn splits the bytes into packets of the endpoint's max packet size and copies every packet into inPackets. So even a message that fits in one packet is copied again at the end, and the vector the port built is just dropped. A cleaner route is to take the vector by value all the way down. The port moves its local in, and the firmware moves it into QueueIn. When the message fits in one packet, QueueIn pushes the vector itself into inPackets and wakes the bus. It only falls back to the splitting loop for longer messages.

PortHost and all its overrides have to change together, including the StarvedHost test double. Otherwise they won't compile. For data messages I reserve kMessageMaxLength before the push_back loop so the moved buffer doesn't get reallocated while bytes are added. Messages exactly packetSize long take the fast path because the check is `<=`. A test should cover that boundary and that a longer message still splits correctly. It should also check that an empty message still queues one zero-length packet, which the fast path now handles.